Saving the command table writes the profile file over again for every single entry. That is wasteful for a large table. If it stops partway, the file holds a mix of old and new entries. Saving the table should update the file once, with every entry applied together.

Today StoreCmdtTable walks the table with VisitInWriteOrder and calls WriteBool or WriteString on the ProfileStore for each key. The store tests show that a single WriteString changes the file's bytes at once, so each call probably reads, re-encodes and rewrites the whole file. Encoding is also chosen per write: GBK where every character fits, UTF-8 with a mark otherwise. So the intermediate files can swap encodings before the final state is reached. I will use core::ProfileBatch, as the main-settings and query-range writers now do. The lambda will capture the batch by reference instead of the store, the same flag-versus-string split stays, and Commit runs once after the visit.

Commit has to be called explicitly. What a batch does if it is destroyed without Commit still needs a look. The order of writes stays the same, since VisitInWriteOrder still drives it. A test should store a full table and check two things: the file comes out identical to the result of per-key writes, and a table with a non-GBK character produces one correctly marked UTF-8 file.